The window and the headless service each carry their own copy of the start sequence: opening or recreating the data file, upgrading its tables, reading the settings, writing the intranet pages, taking up kept records, scheduling the next access and setting the lamp. The copies have already drifted: the service never resets the lamp colour before showing it. Both should run one shared sequence, so any later fix applies to both.

Today MainWindow::load calls openDatabase, which runs Store::openOrRecreate on programDir, posts any notice and on Stop reports the error and returns false. Then load upgrades the schema, loads SysConf, applies MomInter to AktTimer, and later writes the page set if WebAktiv and calls resumeKeptRecords, GetNextAcc, sets LastTransColor to -1 and calls ShowTrans(black). The service's load repeats nearly all of this by hand, without the LastTransColor reset. Since Acquisition owns the timer, the spool, the clock and the directory, it is the natural home for the sequence. It cannot be a single call: between the halves the window sets menu checks, runs firstStartCheck and showIdentity, and the service reads tblTemp for LastAccessTime. So I split it into an opening half and a finishing half, and fold resumeKeptRecords into the latter.

The callers handle errors differently. The window shows a dialog, while the service writes to the error log or returns text. So non-fatal errors go through a callback the caller supplies, and the one fatal error is returned as an optional RunError. The window then reports it and returns false, and the service returns its description. The notice is still posted even when opening stops. Both callers lose their store startup/upgrade includes, and the service's load no longer needs programDir. The end-to-end test should wait for the first fetch message with a pattern that accepts 300 or 301 records, since a minute may pass meanwhile.